When a program's standard output cannot be written, the run still looks like a success. This happens when output goes to a full device or to a file that hits the file size limit. The console text is lost, and the caller gets no sign of it.

Every program (partials, pairstat, setup, planemap and the others) should behave like the standard tools in this case:
- It ends with status 1.
- It writes one line on standard error of the form "<program>> Standard output could not be written: <reason>".

A run that has already failed for its own reasons keeps its status. Scripts and pipelines depend on these statuses to notice lost results.

At present, a program that writes its console text to standard output never checks whether that text reached its destination. If the destination is /dev/full, or a file that hits the file size limit, the writes fail quietly and the program exits with whatever status it would have had anyway, usually 0. The cause is that nobody looks at the state of the standard output stream, or flushes it and checks the result, before the process ends. Meanwhile the tests capture standard output and standard error together, so a harness built that way could never observe the situation.

The check belongs at the point where the process ends, not in each program's main. Some programs are ended by std::exit from inside a library rather than by returning from main. A check only after main returns would miss them, so it probably needs to run as an exit-time hook in the shared startup code. The hook flushes standard output, and on failure prints "<program>> Standard output could not be written: " plus the system's reason to standard error. The status logic is: a status of 0 becomes 1, and any other status stays as it was, because a run that already failed should keep its own reason. The startup test pins this with a driver told to exit 0 or 3 on /dev/full. The message must be alone on standard error, with nothing else there, although a sanitizer build may append its report after it.

The test harness has to change as well. run_settings gains an optional standard_output path, created anew or pointing at a device. When it is set, the program's standard output goes there, and the collected output holds standard error alone. Two callers build run_settings by aggregate initialisation with the umask first and the environment second, and they are rewritten as named member assignments, though the new field comes last and shifts nothing. The comment on run_result should mention that the output may be standard error alone.

For the test in this file, I want one program of each kind: the partials analysis (a normal run and one that fails on its own, with a missing input giving status 1), pairstat, the interactive setup, and planemap, which takes no input-folder arguments. Each case records its ordinary status and a size limit. The limit sits below the console output, which the test asserts, and above every file the program writes, so that only standard output trips the limit. For each program the test checks three things:
- the run as normal gives the expected status;
- the run on /dev/full gives status 1 with the "No space left on device" line;
- the run under the limit with output to a file gives status 1 with the "File too large" line, and console.txt holds exactly the limit's number of bytes.

The size limit also has to be chosen above the write sizes of the small text files each case writes, such as the partials files. Otherwise the failure would come from another file, which the earlier file-size-limit test already covers.